Two paths decide whether a reply row can go into the database right now: the one that writes rows left waiting, and the one that writes a fresh reply or queues it. Each repeats the same checks: reset the waiting list when the program folder changes, fetch the program's connection, and refuse if it is closed or inside a transaction of the screen's. The copies have already drifted in which errors they catch. Both paths should follow one rule, so a later fix cannot land in only one.

Right now `writeWaiting` and `write_or_wait` each open with the same block. It takes `waiting()`, clears `unrecorded` when `folder` no longer matches `ProgramFolder::path()`, and then asks `core::db_conn()` for a connection. The copies differ in the catch. `writeWaiting` swallows any `std::exception`. `write_or_wait` catches `LqError` and copies its `description()` into `why`. Each then tests the same condition separately: `isValid`, `isOpen` and not `sql::inTransaction`. The transaction rule matters because ending the screen's all-or-nothing change is not ours to do.

I'll pull this into two helpers. The first returns the waiting state for the folder in use. The second returns the connection only when a row may be written through it, and an invalid one otherwise. It fills `why` when it gets a pointer, and `writeWaiting` passes nullptr. I'm keeping the two apart rather than merging them, because `write_or_wait` still needs the waiting state after a failed write, to queue the record in `unrecorded` when it has no path. The helper catches `LqError`, as `write_or_wait` does. For `writeWaiting` that narrows what it used to swallow. This is probably fine if `db_conn` only reports trouble through `LqError`, but I still need to check that. The write-then-queue logic stays as it is.

The two tests about a reply the server took while another program holds the database repeat the same setup, so I'll move it into a fixture helper. An `ASSERT_*` can't sit in a function that returns a widget. So the helper returns nullptr when the layout, the SMTP start or the database hold fails, and each test asserts non-null. Both tests should still show the row is written once, and only once, when the database is free, whether later in the same run or at the next start.